When HAUDE.DAT has fewer crop lines than the catalogue crop in use, the Haude method quietly takes that crop's factors as zero. The crop then gets no evapotranspiration at all, and nothing warns the user. The run should stop with an error box naming the crop and the lines the file does have, so the user can fix HAUDE.DAT.

Right now haude_method refuses only a crop number outside 0 to 49. For any k inside that range it reads HAUDE_FACTOR(k, month), including a k that HAUDE.DAT never gave a line. Such an entry stays zero, so the evapotranspiration for that crop becomes zero and the run carries on. I'll compare k with HYDR.HAUDE_CROP_COUNT, which I expect the HAUDE.DAT reader to set. If k is not below it, I stop with crop_input_stop. That helper writes the error box to the echo file when it is open and then stops with kExitErrorBox and "; see ECHO.TRN". Calling it keeps this message in the same form as the crop-period checks. When the count is zero the message has to read differently, because "crops 0 to -1" would be nonsense. I place the check inside haude_method and not at load time, so a run that never calls for these factors (pan, the temperature method, given values under method 4) still runs.

The existing ET test context has to set HAUDE_CROP_COUNT to 8, or crop 7 will stop. The new tests should cover these cases: Haude with a missing line stops, and so does method 4 when a record lacks a value. Method 4 with given values does not stop, and neither do the other methods. A bare field reads row 0 and runs on, except when there are zero lines. The tests should check both the exact message and the boxed text in the echo file.